Seeking within a clip that is still downloading behaves badly. A seek ahead of the download, or a walk back to a key frame, asks the server to move the download once for every segment it touches, which floods it with requests. While a seek waits for its bytes the old picture just freezes with no loading mark. And if the user seeks while playback is paused for a refill, the refill keeps waiting for bytes the download has since left behind, so play stays stalled. Seeks should make few requests, show a loading mark until play moves on, and end a pending refill promptly.

Today `move_download_to` only skips segment 0 and the segment it last moved to. So every other missing segment a read touches sends the download there. A seek skips ahead over tags and then walks back towards a key frame one segment at a time, and each of those reads becomes a request to the server. I want the moves decided by something small and deterministic that I can test on its own. I'm calling it `DownloadMoves`: `missing(segment)` returns the segment the download should move to, or nothing. That's easier to pin down than threading the policy through the graph.

The policy comes from how a seek reads. The first missing read starts a run at its segment. Reads inside the run, or slightly past it, wait and move nothing, because the download is already heading their way. A read further ahead, or well before the run, is a new seek. A read just before the run is a walk back. It moves the download back by as far again as the run is long, and at least four segments, so the number of requests grows roughly logarithmically instead of linearly. The move never goes below the start of the clip. The test table covers these cases by segment number: 40 then 39 moves to 36, 35 to 31, and 30 to 21. A read at 47 after 40 is a new seek, a read at 30 after 40 is a seek, and 3 then 2 moves to 0.

For the stalled refill, `Refill` waits on the read-ahead from the old position. If the user seeks meanwhile, the source reads elsewhere and the download moves there. The refill's bytes then only come once the download returns to them. I'll loop: after each wait, check through `read_elsewhere` whether `m_last_read` has left the run being waited for. If it has, wait again from the source's new place. The check has to ignore ordinary playback reads, which never pass the run nor go back before it. A refill with no source read yet must not loop either.

For the frozen picture, the read that moves the download should raise `EVT_BUFFERING` once per seek, not once per read, and record that in `m_seek_mark`. `on_position` ends the mark once the reported position moves on from where the seek landed. The refill thread clears the flag before its own `EVT_DATA_ARRIVED`, so one arrival covers both marks. `Close` must reset the flag.

The test store has to become realistic for all this. `SegmentState` always returned OK, so it could not tell a missing segment apart from an arrived one. I'll make it answer from the arrived prefix plus a separate arrived run, and let `ReadData` serve that run too, with `arrive_run` to script a download that has jumped ahead.

The graph tests should pin three things. First, a refill blocked at the edge of the download finishes once a seek reads elsewhere and that run arrives, both ahead of the download and back in arrived data, and its last read is at the seek place for the six-second size. Second, a three-read seek gives exactly one buffering mark, which stays on the first tick at the landing place and goes on the next. Third, a later seek followed by a stall ends with three marks and two arrivals, with no stray extra arrival.